When a document type already stored for a case file is saved again, the pages are appended to the copy fetched at the moment the type was picked. If another workstation adds pages or stores the document in between, the upload overwrites that work with a stale base. The same happens when the document exists on the server but its flag was never set. A save should build on the server's document as it is at the moment of saving, ask whether to append when something is already stored, and flag the type again after the upload.

Today, picking a type such as "OpcNota" fetches the stored TIFF into the working file (expedienteN.tif) and records in the session whether a document exists. Scanned pages are appended to that working file, and GuardarExpediente uploads it. In the branch where the type is already flagged, it only moves the batch to Registrada, with the comment that the stored document came from the server. So everything rests on the snapshot taken at pick time. If another workstation appends a page, or stores the first document after my pick, my upload replaces the server file with my older base plus my pages, and the other work is lost. The flag also stays wrong whenever the document exists without its flag being set.

The fix is to fetch the server's current document again at save time, inside guardar(), before the backup of the working file is taken. I'll do it only when the case file exists and has a folio greater than 0, because a new case file has nothing stored yet. I'll put the fetch in its own transfer helper and have guardar() return if it fails. A refresh at pick time only moves the race window, so it doesn't solve this. Once the base is fresh, the flagged branch should call marcarDocumento like the other branch. That covers both "another workstation stored it without the flag" and "the case file vanished since the pick".

Fetching at save time means an absent remote file is a normal outcome, not a server failure. Today ClienteFtp::Falla lumps "file absent" into Servidor. I'll add a separate NoExiste value and have fallarCurl map CURLE_REMOTE_FILE_NOT_FOUND to it, so the fetch can tell "nothing there, start from my pages" apart from a real fault. The existing download test row "no existe en el servidor" then expects NoExiste. In the interrupted-upload test, the stored document has to be a real TIFF rather than random bytes, since the save now builds on it. That test then sees the append question first, and it leaves the fetched copy in expedienteN.tif instead of no working file.

Edge cases to cover: another workstation adds a page between pick and save, in both the accept and decline paths; and the document gets stored by another workstation when there was none at pick time. In that second case DocumentoExiste is false at pick, yet the question still has to appear because the base changed. When the user declines, the server file must stay byte-identical and no update may run.

In this test I'll add an int column `otra` (0, 1, 2) and a helper that appends a page to the remote file and sets imagen_NOTA. I'll capture `guardado` and the page count `antes` after the other workstation's action. Then I'll assert: exactly one question; kUpdate runs once only when appending; no INSERT; the local page count is antes plus 2 when appending and unchanged otherwise; and the remote file equals the local one when appending, or the untouched stored bytes when declining.